The fault guard sits under plugin/ even though the ASIO call layer and the host windows use it as well as the plug-in code. Code that has nothing to do with plug-ins has to reach into plugin/ to use it. It should live in base/ with the other shared pieces.

The header for this driver call layer includes plugin/FaultGuard.h, and its opening comment names that path. Every call into the driver runs under that guard. Other users of it include the VST plug-in wrapper, the host view and frame code, and the guard's own sources, test and benchmark. The guard doesn't depend on anything plug-in specific, so plugin/ is the wrong home for it. I'm moving the guard's header and sources to base/, next to other shared pieces such as RenderCallback.h. I'm not adding a forwarding header, because that would leave two names for one thing.

In this file the work is the include and the comment that points at the header. The same rewrite has to reach every other includer and the build's source lists, including the assembly boundary files. A stale path will fail at compile time, but stale comment paths won't, so I'll search for "plugin/FaultGuard" across the whole tree. Behaviour doesn't change. The existing guard test should still build and pass from its new place, and that is enough to check the move.